Repeated calls into Python from the host spend more time on bookkeeping than they should. Each call from the host re-measures the module, function and method names it was handed, even though the request already knows their lengths. On Python 2, a function found before still costs two dictionary lookups on every call to confirm it has not changed. The text of a result also passes through an intermediate copy before the host's answer buffer gets it. I want the call path to do only the work needed to give the same answers, on Python 2 as well as Python 3, so that high-volume callers stop paying this overhead.

Today `CallFunction`, `CallAttribute` and `ResolveFunction` take plain `const char*` names. `Find` walks `resolved_` and compares each cached name to the request's text with `IsText`, a byte loop that stops at the text's NUL. `names_.Get(name)` gets only the pointer, so it probably measures the name again. The request arguments already carry `moduleLength`, `nameLength` and `methodLength`, so that measuring is wasted. I will pass a small struct that holds the text together with its length. The text stays NUL-terminated, because `IsDunder`, and `Attribute` when it reports errors, still read it as a C string.

Once the lengths are known, matching a cached entry can compare sizes first, and that alone tells most names apart. When the sizes agree, I compare the bytes a word at a time through `memcpy` loads. For 8 bytes or more, a loop handles the full words and one last word overlaps the one before it. For 4 to 7 bytes, two 32-bit loads overlap. Below 4 bytes, a plain loop does the job. Calling `memcmp` is the obvious alternative, but for names this short the call costs more than the comparison. The overlapping loads never read past `length`, so there is no need to read beyond the end or rely on the NUL.

The Python 3 path already decides whether a cached function still holds by dictionary version tags. It does, however, call `PyModule_GetDict` on every hit. The module object is held by the entry, and it keeps its namespace dict alive for as long as it lives, so I can store that dict pointer once. Python 2 has no version tags, and its fallback does two `DictItem` lookups on every hit. Instead, I will note the `PyDictEntry` slots in `sys.modules` and in the namespace that held the module and the function. A hit then checks that each slot is still inside the dict's current table, at an entry boundary, and still maps the identical key object to the identical value. For the identity check to hold, the stored key must become the dict's own key object, and holding a reference to it keeps its address from being reused. When the dict has been resized, the slot check fails and I fall back to the two lookups. If those lookups find the same objects, I note the entries afresh, so that a dict which grew costs the slow path only once. On Python 3, the helpers become stubs that return null and false, so the code stays the same in both builds.

The result text has the same kind of waste. `ResultText` copies into a `std::string`. I will have it return the bytes in place, together with a length and an owner reference for the case where the result object itself does not hold them, such as an encoded unicode. `AnswerOf` then assigns those bytes straight into the answer. The text is still cut at the first NUL, and the rules for `why` are unchanged: None stays silent, and an encoding error is printed. `HandleCreateObject` also has to switch to `Assign`, and the three call sites have to build the name structs from the argument lengths.

Some edge cases need care. An entry noted while the dict holds a dummy or empty slot must be refused, so `DictEntryOf` returns null when `me_value` is null, and a hash failure is cleared. The pointer-range check relies on unsigned wraparound to reject pointers below the table. `moduleEntry` and `functionEntry` are filled only when tags are unavailable.

Tests should cover name matching at lengths 0 through 3, 4 through 7, exactly 8, 9, and 16 and 17, with a difference only in the last byte, plus equal prefixes of different lengths. On Python 2, they should check the following cases: a function rebound in its module, a module replaced in `sys.modules`, and a namespace grown until it resizes while the function stays the same. Each must give the current function. Tests should also check that results with an embedded NUL are cut short, and that str, bytes and unicode answers all arrive intact.